Importing players from a read-only SQLite database copies text fields of any length, so a corrupted or hostile file can push megabyte-sized names or club names into the app. Imported texts should be cut to a fixed maximum length, whatever file they come from. This protects memory, the display and later uploads, and the source file must stay unchanged.

The existing read-only import test seeds a source database and updates one player's birth date, gender, playing strength and email. It then checks that these values arrive and that the file's hash is unchanged. It never checks what happens when a stored text is oversized, so nothing pins the importer to any limit. Other parsers in the project are gaining limits too, such as refusing replies with more than 1000 tournaments and cutting long error texts. The database import needs the same guard, but cutting fits better than refusing here, because one bad field should not block the whole import.

I'll add an import limit, kMaxImportText, that the importer applies to each text it reads. The test writes a one-million-character club name (verein) into player 5 and expects it to come back as exactly kMaxImportText characters of 'v'. Comparing against the constant, not a literal, keeps the test valid if the limit changes. The hash check stays, to show that cutting happens only in memory and never writes to the source. Whether every text column goes through the cut still needs a look in the importer.